When a serial port is already held by another program, or by another station that reached the same device under a different name (a by-id symlink, say), the station's channel can open it anyway or fail without saying why. It retries silently. The station should leave such a port alone. It should tell the operator once that the port is in use, and it should connect once the port is free.

Today OpenOnThread hands the given path straight to QSerialPort. It relies on QSerialPort's own exclusivity, meaning a lock file and TIOCEXCL. That lock file is named after whatever path it is given, so two names for the same device do not see each other's locks. Open also only reports success or failure, so the caller cannot tell "held elsewhere" apart from "no such device" or "bad permissions". My plan is for the worker to take the port's lock through a CPortLock first. The lock resolves the canonical device path. The worker keeps the lock as a member, m_portLock, for as long as m_port is open, and releases it in ClosePort and on every failure path.

QSerialPort should then open the canonical name, so its own lock file matches what other programs use. Open gains an optional inUse out-parameter. It is set from the lock's InUse result, or from a PermissionError on a device that access() says we could read and write, which means someone else's lock file. CSerialComms uses this to show the message once per held port rather than on every retry. The remote port and the port-list probe need the same lock. The test should cover both another station and another program holding the line under a different name. It should check that nothing is read meanwhile and that the station connects after the line is freed.